The encoder has one way to compress: a single greedy parse with no speed-for-size choice. It should take a compression level from 1 (fastest) to 9 (smallest), numbered as gzip numbers them, with the top levels producing fewer codes on ordinary text. Incompressible input should also cost less than it does now. At present it comes out at about 1.19 times its size, and it should stay close to 9-bit codes. Every level must still round-trip byte for byte, whether the input arrives whole or one byte at a time, and across dictionary resets.

The round-trip tests use two helpers. encode() starts a static lzw_encoder with just a sink and a context, then feeds the input in pieces. expect_round_trip() encodes, decodes through the built library and compares the bytes. typical_contents runs each named input in 64 KiB pieces and in single bytes. It then requires random data to encode to less than 125/100 of its size, and its comment puts the ratio watch's result at about 1.19. changing_data_resets_several_times encodes alternating text and random data once and checks that at least ten 256 codes appear, that the output is smaller than the input, and that it round-trips.

lzw_encoder_start now takes a level, so every caller must pass one. In this file I thread a level argument through encode() and expect_round_trip(), defaulting to lzw_level_default so any existing call keeps its meaning. The fuzz target and the benchmark need the same change. The fuzzer takes the level from the first byte along with the piece size. The benchmark reports a row per level and checks the round trip at each one.

Testing only the default and the maximum would leave the middle levels unchecked. Each level can choose strings differently, so I loop from lzw_level_min to lzw_level_max over every input and keep both piece sizes at each level. The single-byte case matters most at the look-ahead levels. They hold input in a buffer until enough later bytes have arrived to choose between strings, so a match, and now the held bytes as well, must carry correctly across feeds of one byte. A failure should name both the input and the level, so SCOPED_TRACE joins them.

The random-data bound tightens. The ratio check now gets a chance just before a width step: when the next code is the last at the current width, it compares recent codes priced one bit wider with the generation's own cost and with a 9.75 bits-per-byte floor. If wider codes would cost more than both, it resets, so incompressible data gets a fresh dictionary before each widening and never reaches wider codes. That works out to about 1.127 times the input. I set the limit at 1135/1000 for every level, close enough to catch a regression toward 10-bit codes or to the earlier figure of about 1.19.

I also want a check that the higher levels earn their cost. On the text input, output at lzw_level_max must be strictly smaller than output at the default. This is a comparison between two runs, not a fixed size, so it does not depend on the exact corpus bytes.

changing_data_resets_several_times goes inside the same level loop. The look-ahead levels hold bytes and track the generation's longest string, which is reset in start_generation, so resets have to interact correctly with held input at every level. Each level should still produce at least ten 256 codes, stay smaller than the input and round-trip. I keep the same thresholds at every level rather than easing them for any one level.